Networking is never brought up at startup. The runner does not poll sockets each step, so network events never reach game code. The runner's network debug option has no effect, and sockets are not closed at shutdown. Games that use networking need the runner to set it up, dispatch its events every frame, and tear it down cleanly on exit.

Right now InitSubsystems installs the file hooks through Files_Install, which wires g_WorldHooks.asyncEvents to Async_HandleEvents. Nothing does the same for networking. g_WorldHooks.networkPoll is probably left unset, no event performer is registered, and ShutdownSubsystems never touches sockets. I'll add a local Network_Install next to Files_Install, in the same anonymous namespace. It resets g_NetSettings to defaults, carries g_Runner.networkDebug into it, points g_pNetworkPerformEvent at PerformNetworkEvent, and sets the networkPoll hook to Network_Poll. It runs right after Files_Install, so the settings and the performer are in place before the world steps. I'm using the hook rather than calling the poll from the main loop so it follows the async-events pattern.

On shutdown, Network_ShutdownAll runs after the gamepads and before the audio hardware and Function_Free. The order matters because any late events should still find the function tables alive. A test should show that a connect or data event reaches game code during a step. It should also show that the debug flag is respected, and that shutting down with open sockets closes them without a crash.